The same small JSON helpers are defined again and again in anonymous namespaces. One writes an optional field only when it is set. The other turns a list of strings into a JSON array. Copies live in the trail-health serializer, the trail serializer and the family catalog, and test files repeat their own temp-folder and file-reading helpers. I want one shared definition for each so the copies cannot drift apart and each file gets easier to read. The JSON output must not change.

Right now this file keeps a private putOptional for optional strings. It also has a stringList that builds a Json::array and pushes each string onto it. They serialize the notice sources, a finding's keys, the duplicate groups, and the undefined and unused key lists. The trail file has the same pair plus an int64 overload of putOptional, and the family catalog has the string version too. I'll rely on a single putOptional in Support, pulled in with a using-declaration before the anonymous namespace. It probably has to cover both the string and int64 optionals so the trail file's calls still resolve; I still need to check that the Support header declares those overloads. I'll drop stringList entirely. The Json type should turn a std::vector<std::string> into an array directly, so there's no need for a shared helper.

One edge case to watch is an empty vector. stringList gave "[]" in that case, and the direct Json(v) conversion should too, not null. I'll check that. A test should serialize a TrailHealth with empty and non-empty key lists and duplicate groups, and a Finding with keys set and unset. It should confirm the arrays and the omitted optional fields match the old output exactly. In the same cleanup, the session tests move to a shared SessionTesting TempFolder and readFile.